The serial port layer writes its error traces through process-wide state: one global debug level and one global set of message destinations. Tests therefore have to set and reset globals to see what failed, and two users of the layer cannot trace to different places. The messages also name Windows calls such as CreateFile, GetCommState and ClearCommError, which this POSIX code never makes. Each serial operation should take the trace destination from its caller, with no destination meaning no tracing. Messages should describe what actually failed on this platform. Existing callers must keep compiling.

Today every failure path in this file calls tracef with only a category and a format. That routes through whatever engine/report.h holds globally. The test fixture shows what this costs: it sets g_debug_level to 1 and installs record_line through set_message_destinations in SetUp, clears g_lines, and undoes all of it in TearDown. The message texts are inherited names: "CreateFile error", "GetCommState error", "SetCommState error", "BuildCommDCB error", "ClearCommError error", "PurgeComm error", "ReadFile error", "WriteFile error", "CloseHandle error". SerialIO_Read also traces "SerialIO_GetStatus", "bRC", "usReadyCount" and "dwCountRead", which mean nothing to someone reading a Linux trace.

I'll give every public entry point a trailing trace sink pointer defaulting to nullptr. That means SerialIO_Open, Close, GetStatus, Read, DiscardInput and Write, plus the internal clear_port_errors. Callers that don't care stay unchanged, and a null sink silences them. I'll pass it into a tracef that takes the sink first. I still need to confirm that this tracef overload treats a null sink as a no-op and applies the sink's level filter, because the header comment promises that a null sink hears nothing. A global default sink that callers swap would still be shared state, so the pointer is explicit. The messages get plain names like "open error: %d on port: %s.", "line settings read error", "queue status error", "modem lines error", "discard error", "read error", "write error" and "close error". They keep the errno and the handle or port. Read's progress lines become "port status", "status read", "bytes waiting", "port status read" and "bytes read". They stay in TRACE_ERROR, as now.

Dropping report.h lets me also drop the hand-written open_port holder in favour of the shared unique_fd. There's an ordering subtlety there. open_port's destructor always went through close_port, which issues TIOCNXCL before closing. A generic holder presumably just closes. Early exits, meaning a failed open or a refused flock, happen before TIOCEXCL is set, so a plain close is fine there. But once ioctl(TIOCEXCL) has run, a failure in tcgetattr, in parsing the settings, or in writing them must still leave through close_port. Exclusive mode may outlive the descriptor on some drivers. So after clear_port_errors I release the descriptor in every case. I hand it to *handle on success and pass it to close_port otherwise. Close_port becomes a free function in the anonymous namespace, and SerialIO_Close uses it directly.

Callers need to thread the sink through. The protocol code is moving to a session that carries its own trace pointer and its own command buffer in place of g_command. SendUPSCommand then passes session.trace to SerialIO_DiscardInput and SerialIO_Write. Any other callers of these functions should be checked: they either pass their sink or accept the silent default.

Edge cases. A failed modem-line query in GetStatus still clears the flags and returns 0, now tracing "modem lines error" to the given sink. Read with a failing status still runs clear_port_errors, so that query and trace are repeated. The EINTR-on-close rule and the std::clamp of the waiting count are unchanged.

The tests should use a recording sink set to TRACE_ERROR in place of the globals, and pass it to every call. They should pin the exact new texts, for example "open error: 2 on port: COM2." for a dangling link and "open error: 2 on port: /nonexistent/ttyX." for a missing port. A plain file should fail at reading its line settings, with the handle left at SERIAL_INVALID. A refused open must leave no descriptor behind, which open_descriptor_count can check. Test names referring to CreateFile or GetCommState get renamed to match.